The large-estimate generator used by the benchmarks writes only a two-column layout on every level: a name and a plain amount, with no formulas, totals or special rows. That layout never touches the calculation engine, so there is nothing to measure row recalculation, sheet totals, tax or carries on a large file set. I want an opt-in variant that builds the estimate with the default base text's eight columns, where the amount comes from quantity times unit price. It should use realistic item, comment, tax and grand-total rows. Existing benchmarks must keep their current layout and data.

Today `ConfigureLargeEstimate` points the state at a WORK file set and gives every level two columns: a 40-byte name at 20 and a 12-byte type "0" amount at 60. `WriteLargeEstimate` fills each record at offset 19 with "%-40s%12u", which is "ITEM" (blank on the closing record) followed by a random number. No column has a row definition, a total kind or a carry, and every row is an ordinary item. So a benchmark built on this estimate can time storage and navigation, but never evaluation. The calculation engine is now real and wired in at start-up, so that gap is worth closing.

I will add a `calculating` flag to `LargeEstimateSpec`, false by default, so every current caller keeps its behaviour. When the flag is set, configuration first does the existing two-column setup and then overwrites it. On each level it lays out the eight default columns from 20 onward with these types and widths: W 62, W 42, S 30, A2 12, C 6, 0 12, A 14, C 40. The seventh column carries the row definition "[[D*[[F", the total "SUM" and the carry "->[$F". I fill in decimals from `TypeCodeDecimals` and the masks from `MakeColumnMasks`, and I set a 10 % tax (`Currency::FromRaw(1000)`) with method 1. I could instead read a real base text from disk. Setting the arrays directly, as the two-column case already does, keeps the benchmark self-contained.

The sum-column lookup is the delicate part. `SumColumnFind` builds evaluation orders through `st.calc`, which is why the entry point now creates the engine before start-up. A benchmark state has no engine. I will make a local `CalcEngine`, point `st.calc` at it for the call, and then set it back to null, so the state never keeps a pointer to a dead object. If the layout is refused, the benchmark setup is simply broken, so I call `std::abort` rather than invent an error path nobody would check.

For the records, the row kind goes in byte 2. The closing record keeps `kClosingKind`. Row rows-2 is the tax row, row rows-1 is the grand total, and every twentieth row is '#'. Everything else is an item. Tax is tested first, so tax and grand total win even when they fall on a multiple of twenty. With a one-row sheet only the grand-total row appears. Item rows get "ITEM" in the name, a unit "m2" at index 165, and a unit price "%12u" at index 171, which is column F. They also get a quantity: in every third row (r % 3 == 0) a formula such as "q*(n+.5)" goes into the S column at index 123. The other rows get "%9u.00" in the 12-byte A2 column D at index 153. Those offsets have to match the starts the layout computes, because the amount formula reads D and F.

The header needs the column-definition, calc-engine, number-text and column-number includes, plus `<cstdlib>` for the abort. The non-calculating branch keeps its exact format and random draws, so existing generated files stay byte-identical for the same seed.

A test or benchmark check should cover several things. The calculating configuration should pass `SumColumnFind` without aborting. Item rows should have their quantity, unit and price inside the columns the layout defines. Kinds should appear at the expected row indices, including short sheets. After a recalculation from the top level, the amount column should hold quantity times price, and the tax and grand-total rows should be filled.